Nothing today lets the game keep a record of how a child plays. When a sum is answered, the game reacts with a goal, a miss or help, and then the answer is gone. Teachers and parents want a per-sum record. It should give the sum, what the child typed (with the help keys written readably), whether it was a goal, a miss or a help request, and how long the child took after the sum was spoken. Giving up should not count as an answer.

Right now PlaySum voices the sum through PresentSum, reads an answer and repeats when the answer is empty. It then branches: "." and TAB mark the phase failed and open the times-table help, Escape gives up, a match with expected_answer_ is a goal, and anything else is a miss. PresentSum parses the sum into a ParsedSum but keeps it to itself and only stores the expected answer. No outside party learns either when a sum became answerable or what became of it.

I mean to add an optional observer, an AnswerListener set through SetAnswerListener, with two calls. SumSpoken fires each time PresentSum finishes, repeats included, so the listener can restart its clock from the last time the sum was voiced. SumAnswered carries the phase, the parsed sum, the typed answer and an Outcome. To hand the sum over without parsing it again, PresentSum returns its ParsedSum. A small Tell helper checks for a null listener_ so that every branch stays a single line. The tab character is hard to read in a record, so I report it as "TAB". The Escape branch does not call Tell, because giving up is not an answer. I make each call before the game reacts: before the kick sound and narration, and before the help screens that ask the child more questions. That keeps the timing honest.

Tests should cover several cases. A goal, a miss, "." and TAB should each produce exactly one SumAnswered with the matching outcome and answer text. Empty answers should produce extra SumSpoken calls and no answer. Escape should produce no SumAnswered. A null listener should leave behaviour unchanged. Turning these events into CSV rows is the job of the new play-record code, and whoever owns SumPlayer still has to wire the listener in.